Today the picking-indicator queries get their sector filter by rewriting fixed line numbers of the SQL text. The saved "IndSeparacaoFrac.Sql" copy also shows only that rewritten text. Sectors should be passed as a parameter instead. The saved file should show the statement followed by the values used for the call, so diagnosing a run doesn't depend on line positions.

Right now IndicadorSeparacao and IndSeparacaoSintetico call DefinirFiltro to write the sector condition into a fixed line of each statement: line 20 for QryIndicadorSeparacao and 21 for QryIndSeparacaoSintetico. For IndicadorSeparacao it also checks the goal line (11) and the variant kept in the closing comment (30) for "IndSepMet", then copies line 11 over line 30 before saving the text. All of this breaks as soon as someone edits the statement and shifts a line. The saved file also never shows the period or user values. I'll bind a pSetores parameter filled from ArrayCodigosSql(pSetores) in both queries and drop the line constants for them. The analytic query keeps LinhaFiltroAnalitico = 10 for now, since its text probably still builds the condition.

Because the sectors are now bound rather than written into the text, the file written to "IndSeparacaoFrac.Sql" should be the statement followed by its parameter values, through GravarDiagnostico and TextoDiagnostico. The statements in the data module need a pSetores parameter, and that still needs checking. An empty list must mean every sector. The header comments should say that, and they should describe the new contents of the saved file. Tests should cover four things: an empty list returns every sector, a non-empty list filters to those sectors, a missing goal parameter still gives no rows, and the saved file lists the bound values.